Today a check of every machine runs synchronously. After each machine it hands control back to the window system, and the manual ping commands block until the probe answers. This means re-entrancy guards and "is the window still alive" tests are scattered through the check. A tick or an editor closing in the middle of a check can leave the check running over a table that is gone. I want checks and manual pings to proceed from the event loop while the window stays responsive. Callers and tests need a clear signal when a check is over, however it ended, and a way to see what is still pending.

At present actu() runs checkCycle() to the end inside runCheck(). The check hands control back between machines, so runCheck guards against a second trigger with cycleRunning_ and re-checks a QPointer after checkCycle returns. Cleanup also happens there: cycleRunning_, cycleScheduled_ and the deferred scheduled tick are handled inline. ping_ip wraps ctx_.probe.ping_ip synchronously and shows "Unable to Create File Handle" on an empty result. The root problem is that everything waits on the probe in place, so any handler that runs meanwhile can reload the table or close the program under the check.

I am moving to the probe's batch interface: start a batch, receive results per index, and keep the batch alive as a unique_ptr. The header gains the running batch, and a results vector of optional ProbeResult indexed by table row. It also gains a count of applied results, because results may arrive out of order but must be applied in table order. A generation and serial number let late callbacks recognise a stale check, and a flag guards re-entry while applying. All ends of a check funnel into finishRun(). It resets the batch, clears state, and drops pending ticks for a scheduled check. It then emits the new checkEnded() signal. If the editor is open, it defers a pending scheduled check with a zero-delay timer so it runs on the new table. I considered keeping the synchronous loop with more alive checks, but that only multiplies the guards. Manual pings get the same treatment: a map of live batches keyed by id, released once their callback returns. reportNoHandle() keeps the empty-result box in one place.

Edge cases include the window being destroyed during a box, the editor being open when a check starts (finishRun straight away), an empty table, and a tick arriving mid-check. Tests should drive the fake probe with held requests. They should assert that checkEnded fires exactly once on every path, that results apply in table order, and that pingsWaiting() drops to zero.